When the program cannot find or set up its course folder, the learner sees an English error message. This happens when the given folder is missing or is not a folder, when the book list file is absent, when there is no data folder or no demo content to copy, or when the copy mark cannot be written. The rest of the interface is Chinese, and learners may not read English well, so they cannot tell what went wrong or what to fix. These messages should be in Chinese. They should still name the folder or file concerned so the learner can act on it.

In this file, checkGivenFolder, chooseProgramFolder and markCopyOf build their failure texts as English QStringLiteral sentences. All but the no-data-folder one put the path inside quotes at the front: "the folder does not exist", "not a folder", the missing SETTING/BookList file, no demo content with the list of places looked in, and "cannot be written"; the no-data-folder message names no path at all. These strings probably reach the learner through the start-up dialogs. Those dialogs already carry a Chinese title and lead text, so a Chinese dialog ends in an English sentence. The same kind of translation is happening in the text-file helpers, the recording decoder errors, the lesson parser and the writable-copy offer. This file should match them.

I'll rewrite each message as a Chinese sentence. Where a message names a path, it states the problem first and follows it with a full-width colon and the path, in the form "文件夹不存在：%1". The text-file helpers now use the same "what：path" shape, so the messages read alike wherever they come from. The argument order stays as it is. In the book list message, %1 is still the folder and %2 is still builtInBookName(). I only move %2 into the sentence and %1 to the end, so the .arg(folder, builtInBookName()) call is unchanged. The demo-content message is long, so it gets a line break, with the searched folders in full-width brackets on the second line. The folders are still joined with ", ". I could have kept the English after the Chinese as a second line, the way saveLessonText used to, but that is the bilingual style the other files are dropping.

A test should check that each failure path returns non-ASCII text that still contains the path. For the book list case, it should also contain the built-in book name in the SETTING/BookList/….dat form. Tests that match the old English wording will need updating, and I still need to look for them.